Language is passed around as the strings kGerman and kEnglish in some places and as the Language enum in others. So callers keep converting between the two, and text functions accept any string, including unknown codes. Language should be one typed value everywhere, from CLI parsing through to message text.

In MainWindow, getappdata and programInformation pick German or English text by comparing language() with the string constant kGerman. Elsewhere in the project the same choice is made through the Language enum. Callers bridge the two with ternaries like language == Language::German ? kGerman : kEnglish. The CLI parses --lang into a string code, and then every consumer converts it again. Functions such as notFoundMessage, reasonText and noneFoundText take a QStringView, so a bad code like "x" quietly gives an empty string or falls back to English.

I am making Language the only carrier. The CLI helpers return Language and catalogue::MachineType directly. The duty and selection text functions take Language. In MainWindow I only change the comparison to Language::German, which probably means language() now returns the enum; I should confirm its declaration. Once nothing uses the string constants, the includes of core/language.h in the CLI can go. The test that fed notFoundMessage an unknown string no longer applies and should be dropped. The tests should pin the English and German texts for both enum values.